The capture tool always writes over existing output files and has no way to print its version. It also keeps its own exact time type and counting helpers, separate from the other command-line tools. Add --version and -f/--force, and have the tools share time handling.

Today this header defines its own ShowTime: a struct holding nanoseconds, at most nine decimals. It also declares FloorCount and CeilCount, which scale a time by a per-second rate without rounding error. The xmrender tool parses seconds separately, keeping them as whole seconds plus decimal digits, so the two tools duplicate the same exactness logic. The shared tools/command_line.h is already included by both tools, so it is the natural home for one time type and its frame counting. I alias ShowTime to TimeValue from that header instead of renaming every use. That way the capture code that reads `seconds` and the escape times keeps compiling unchanged, and I drop the local declarations here.

CaptureOptions gains `version` and `force`. The parser needs a --version option and a -f/--force option, and the usage text must list both. The force flag has to be passed to every writer that refuses an existing file. The PNG writer already gets it; the WAV, video and contact-sheet openers probably need it too and still need a look. Tests should check three things. Without -f, an existing output is refused. With -f, it is replaced. Floor and ceil frame counts for a time like 0.5 s at 70 fps stay exact.